The rule for turning a stored PCM sample into the engine's left-justified signed 32-bit working value, and back, is written out four separate times. The converter helpers, the mix bus's 24-bit saturating mix, the cable gain pass, and the format/stream transfer code each have their own copy of the byte shuffling. The copies agree today, but nothing keeps them agreeing, and one slip in any copy would quietly corrupt audio on that path alone. I want a single definition of the working-sample rule that all four places use, with output unchanged.

The converter header defines its own little-endian helpers in converter_detail. LoadLe and StoreLe move a 1-, 2- or 4-byte container whole on a little-endian host and byte by byte elsewhere, and the 3-byte case always goes byte by byte. On top of those, Widen<Bytes> and Narrow<Bytes> map a container to the left-justified working value and back. 8-bit is offset binary, so it flips the top bit. Elsewhere the same rule is typed out again. MixSaturating builds the 24-bit value inline. ApplyGainTable has two switch statements on the container size that use RtlCopyMemory for 2 and 4 bytes. The transfer code has its own ReadSample and WriteSample in an anonymous namespace, which work byte by byte and truncate on write.

This isn't a bug fix but a consolidation. The danger is drift: a future edit to one copy, say a rounding change or a byte-order fix, would leave the others behind. I'll move the converter's definitions into a shared working-sample header. The converter's own copy is the best starting point because it already has the host-endianness fast path and compile-time sizes. I'll add runtime-size ReadSample and WriteSample next to the templates. The gain pass and the transfer loop only know the container size from the format at run time, so they need a version that takes the size as an argument. Templating those callers on the size would just rebuild the switch at every call site. In the converter header, `using` declarations bring the names back into converter_detail, so the converter's code compiles unchanged.

The edge cases are in the bit layouts, and all the copies already agree on them. The 24-bit value sits in bits 8..31 with the low byte zero. In MixSaturating, saturating the 64-bit sum at 0x7FFFFFFF still narrows to 0x7FFFFF, so I'll keep that comment with the new loop. The old ApplyGainTable read 16-bit through a SHORT and cast it to USHORT before shifting. That gives the same bits as shifting the little-endian load left by 16. Writes keep the high bits by truncation, which matches the old WriteSample. For 8-bit, ((w >> 24) + 0x80) and ((u >> 24) ^ 0x80) produce the same byte. The old ApplyGainTable treated any size other than 1, 2 or 3 as 4. I need to make sure the shared WriteSample and ReadSample keep that default, so that a format the admission check lets through doesn't land somewhere new.

Other things that need attention: the new header must include whatever defines ULONG, LONG and UCHAR in the engine. The transfer file probably needs the include added if it doesn't get it through another header. I should also check that nothing else still uses a local Widen or ReadSample that now clashes with the imported names.

Tests should round-trip every container size through the shared helpers against known byte patterns. That means 0x80 as 8-bit silence, the 16-bit and 24-bit extremes, and a 32-bit value with all four bytes distinct to catch byte order. The 24-bit saturating mix of two maxima must give 0x7FFFFF, and two minima must give 0x800000. A gain table at unity must leave every sample bit-identical.